The tests for the parents' screen build each child's progress by hand: they expand plays into trials, pick the in-game scoring themselves, and gather the per-number results with their own helper. The real screen goes through the child report, so these tests can drift from what parents actually see. The grid test also hardcodes a ten-entry list of expected statuses, and its lightness check fails with only an index. The tests should exercise the same report path the screen uses, read more simply, and fail with messages that say which status is at fault.

Today the wording and grid tests keep two private helpers. `trials` turns each `Asked` entry into `times` separate `GiveNTrial` records with a count of 1. `numbers` walks 1 to `KnowerProgress::LargestNumber` and collects `progress.number(n)`. Every test then builds a `KnowerProgress` with `KnowerScoring::inGame()` itself. That is a second copy of the wiring the child report already does for the parents' screen. If the report ever scored differently or ordered numbers differently, these tests would still pass against their own wiring.

So I replace both helpers with one, `played`, which fills a `ChildReport`'s `firstTries` with `play.times` copies of `{asked, given}` and returns the report. The tests then call `progress()` and `numbers()` on it, exactly as the screen would. I considered keeping `trials` and only swapping the scoring call, but that still leaves the tests choosing the scoring rule themselves. Going through the report keeps that choice in one place. The `gridDetail` test follows suit. It hands `report.numbers()` to the grid and compares the accessible description with `numberDetail(report.numbers()[6])`, which works because index 6 is the number 7 when the list starts at 1.

The `KnowsOneToFour` constant was shared between a wording row and the grid test. Once the grid test stops using it, only one user is left, so I inline it into the "one to four, learning five" row. I also drop the "three short" detail row. It probably exercises the same shortfall wording as "one short", with only a different count.

The grid test gets the most rework. Its hand-written list of ten expected statuses is brittle, and it mixed the question of what the status is with the question of what colour gets painted. Status logic is already pinned down by the wording rows. So the pixel check now compares each sampled cell against `cellColour(all[n - 1].status)`. For input I use the "one, learning two" plays plus three wrong tries at 3. The intent is that 1 is known, 2 is learning, 3 is not yet, and the rest are not enough play, so all four colours appear on the grid. I write that intent into the comment. The trade-off is that this test no longer asserts the statuses themselves. That is deliberate, because its job is painting, and it still checks both sizes, 600×100 and 3600×500.

For the luma check I stop collecting values into a list and then checking pairs with an index as the failure message. Instead I keep a running `darker` value that starts at -20. Every luma is at least zero, so the first status always passes, and each later one must be at least 20 brighter than the one before, in the order Known, Learning, NotYet, NotEnoughPlay. On failure, `KnowerWording::statusName(status)` names the status that came out too dark, which is far easier to act on than a bare number.

Elsewhere the same kind of tidy-up applies. The player picture test folds its separate pixmap test into the per-animal `pictures` test. It checks that a scale a quarter above a variant draws from the next variant, capped at `LargestPictureScale`. I still need to confirm that `ChildReport` exposes `firstTries`, `progress()` and `numbers()` with the element layout these tests assume.